The "Fahrtaufzeichnung" window can show only the recording that is running now or a track made from a receive log. Nothing is kept, so an earlier drive cannot be opened again, and a demo pass mixes into the live recording. I want the drives kept as separate sessions: live drives, demo passes and evaluated logs. The window should list them newest first and let the user open, delete, or start a new drive from there. A stored session should show its own summary. A long log being read should show its progress and be cancellable.

Today TrackWindow has two modes. show_live points it at the recorder's growing points, and show_log shows points read from a receive log along with a problem text. Its buttons only ask for the map, an export, an evaluation or closing, and the main window handles all of that itself. There is no notion of a stored session, so a demo pass feeds the same points as the live drive. I am giving that handling to a separate controller that owns a track store of sessions. The window then has to display what the controller hands it and pass the user's choices back.

In the header I add show_stored, which takes the points to chart, the TrackSession, a problem text and an optional summary. The summary needs care. For a long session, the chart may hold only its last day while the summary must cover every point, so I keep it in stored_summary_. show_live and show_log must reset it so a stale summary never appears. set_sessions fills the list newest first and marks the live session and the one shown (0 means the live recording). update_session refreshes one row while the running session grows. chosen_session returns 0 when nothing is selected, and that value gates the open and delete buttons. show_progress(-1) hides the progress bar. The new signals for request, new, delete and cancel leave the controller to decide everything, including confirming a delete. A keyPressEvent override is probably there for keyboard handling of the list; it still needs a look.

Tests should check several things. The live drive and a demo pass must be stored apart, each with its own source and point count. The list must mark the running entry "(läuft)". "Neue Fahrt" must end the running session, and deleting must need confirmation. A store that cannot be used should be reported once. A long log should show progress and stop when cancelled. The test settings cleanup must also clear the sandbox's store.